The benchmark file has two Java compressor benchmarks, the ten-scripts comparison and the one that compresses already-compressed JavaScript. Each repeats the same block of code. That block finds the compressor and the helper jar in the Resources folder beside the program, checks that Java exists, skips the benchmark with an error when anything is missing, and fills in the compressor setup. Keeping two copies invites drift: a fix to the paths, the arguments or the skip message in one copy can be missed in the other. Both benchmarks should share one definition of how the compressor is located and configured, and their behaviour should not change.

Today BM_Compressor and BM_CompressedJavaScriptAgain500KB both start the same way. They build the Resources path from QCoreApplication::applicationDirPath(), canonicalise the "yc" jar path, and point at resident-compressor.jar. If java cannot be found by QStandardPaths, or the jar path is empty, or the helper does not exist, they call SkipWithError with "Java, the compressor or the helper is missing" and return. Otherwise they create a QTemporaryDir and fill a JavaScriptCompressor::Setup with java, the "-jar … --type js ^0" arguments, both jars and the temporary folder. After that each benchmark does its own thing: the first sets the mode from state.range(0), and the second calls configure on the shared compressor.

I want a single helper that does the lookup and builds the Setup. It needs two things: a way to report "skipped", and a way to fill in the temporary folder. Returning std::optional<Setup> covers the first, so I need to include <optional>. An empty result means SkipWithError has already been called and the caller simply returns. I could pass the Setup by reference and return a bool, but the optional keeps the call site short and makes it clear the Setup is only valid when found.

The QTemporaryDir is the subtle part. If the helper created it, the directory would be removed when the helper returns, and the setup would point at a folder that no longer exists. So each benchmark keeps its own QTemporaryDir as a local that lives for the whole run, and passes tmp.path() in. The helper also takes the benchmark::State so it can issue the skip itself. This keeps the message and the SkipWithError call in one place, so both benchmarks report a missing toolchain identically.

The callers copy *found into a local Setup, and BM_Compressor still modifies it. BM_Compressor assigns the mode afterwards, and the other benchmark passes its Setup to configure. The fields the helper does not set stay at their defaults, as before, so mode in the second benchmark is unchanged by this. I also move the "ten different scripts" comment down so it stays with BM_Compressor. The helper gets its own comment saying it returns nothing, with the benchmark skipped, when something is missing. The helper is a free function at file scope; it probably should be static or in an anonymous namespace, and I will look at how the rest of the file handles linkage.

Nothing else should need to change. For checking, I run both benchmarks in an environment where java, the jar or the helper is absent, and confirm both report the same skip error without a crash or a dereference of an empty optional. Then I run with everything present and confirm they compress as before, the Resident and PerScript arguments still apply, and the temporary folder exists for the whole run.